When a bill is saved with a required field left blank, the user gets the dataset's raw English error, such as "Field 'FItem' must have a value", which names the internal field and not the caption the user sees on the form. The message should instead name the field by its caption from the bill's field metadata, in the form "物料" 不可以为空值!, and the bare "Field value required." should read 有必录字段值为空!. Errors that cannot be matched to a captioned field should pass through unchanged. Text substitution used when building such messages and SQL should also change the caller's string in place.

The bill's field metadata arrives as a binary packet with one row per field. Each row has FTableType (which table the field belongs to), FFiled (the field name) and FFiledDesc (the caption the user sees). The dataset layer raises required-field errors in English, using only the field name. I want a translation step that takes the error text, that packet and the type of the dataset being posted, and returns the captioned Chinese message. I plan to put it in its own header, engine/RequiredFieldMessage.h, next to the existing metadata lookups, so the save paths can call it.

The type has to be matched to the packet's FTableType, and the names differ. The header dataset is FCds1, but its fields are stored under FTableName. The tests show FMT1 resolving through the FCdss rows. Detail types such as FCdss2 match their own rows, so the same field name (FItem) yields 物料 on FCdss and 子物料 on FCdss2. I take the field name from between the quotes in the "Field '…' must have a value" text.

The fallbacks matter as much as the successful match. A field with no caption row for that type, such as FQty here, keeps the original text and does not produce an empty caption. An empty quoted name also keeps the original text, so it cannot match a row by accident. Unrelated errors like "Key violation." pass through untouched. Only the exact generic "Field value required." becomes 有必录字段值为空!. The captions are UTF-8, so the test builds its strings with fromUtf8, and each failure reports the error and type it was checking.

The in-place replace helper needs the same care. It must rewrite every occurrence, including repeated ones such as :A appearing twice. An empty search string must leave the text alone and must not insert the replacement between every character, which is what a plain replace call would do. The new cases sit in the existing ParameterTexts suite, beside the GetTableFieldList tests that already build packets the same way. The translation table-driven test covers header, aliased and detail types, the missing field, the generic message, an unrelated error and the empty name. I still need to check which save and post paths should route their exceptions through the new translation.